When a client sends a HEAD request, the server's response must carry headers only, with no body, even for an error such as a 404. The connection must then stay usable, so that a request pipelined right after it is parsed and answered correctly.

A HEAD request to /v1/status is answered with 404 Not Found, since routes match exactly. I suspect the response writer serializes that error the same way for every method, so a JSON body such as {"error":"not found"} probably follows the headers. On a keep-alive connection the client expects no body after a HEAD response. Any stray bytes are then read as the start of the next response, and the pipelined exchange falls out of step. The fix belongs where the response is written: leave out the body bytes when the method is HEAD. Headers like Content-Length should still describe what a GET would return. Handlers should not each have to special-case HEAD.

The test pipelines two requests over raw_exchange, with a three-second limit. The first is HEAD /v1/status. The second is GET /nothing with Connection: close, so the server ends the exchange itself. The test checks that the received bytes start with a 404 status line and that a second 404 status line follows. It also checks that the stream ends with the not-found JSON. Finally, it checks that only one '{' appears, which proves the HEAD response sent no body.